The slow-read warning during a scan can be silenced by turning slow detection off in the properties. Once it is off, the host is never told that a card is failing, so it cannot offer to save the card as an image before reading it further. The host should always be told once the slow-read count reaches the configured threshold. Whether and how the warning is shown should be left to the host.

Today slow_watch_from_properties reads two properties under the prefs mutex. One is PK_SLOW_DETECTION_ENABLED, defaulting to 1, which goes into SlowWatch::enabled. The other is PK_SLOW_READ_SUPPRESS_COUNT, which is clamped to 1–100 and goes into warnCount. In report_reader_state, each slow read is printed, rd_clear_slow is called and seen is incremented. The host is notified only when enabled is true, told is false, and seen >= warnCount. A host or user who turns detection off therefore loses the one signal meant to protect a failing card. That is a decision the host's UI should make, not the scanner core. I am dropping the enabled field and the read of PK_SLOW_DETECTION_ENABLED outright rather than keeping the key with a forced default. A stale setting of 0 in someone's properties would otherwise keep silencing the notice.

The threshold stays as it is: still clamped to 1–100 and still defaulting to 1, and told still limits the notice to one per pass. The per-read log line and the clearing of the reader's slow flag are unchanged. The PK_SLOW_DETECTION_ENABLED constant, and any settings UI that writes it, probably need a look elsewhere and can likely go. A test should set the key to 0, feed warnCount slow reads, and check that exactly one userinfo notice reaches the host and that further slow reads produce no second notice.